The in-play frame benchmark reports library heap allocations only as an average over every frame. That average mixes frames where a hand grabs or releases an object, or where a cycle starts and new text arrives, with ordinary frames where nothing changes. So we cannot tell whether ordinary play allocates nothing in the library, which is what we want. We also cannot tell whether leftover allocations come from containers still growing early in the run. The benchmark should report library allocations on those quiet frames separately, along with how many frames qualified.

Today `measure_frames` takes one callback, runs it and `Host::iteration(FRAME)` once per benchmark iteration, and at the end divides the change in `bench_library_allocation_count()` by the number of iterations. In `BM_FrameInPlay` that callback drives a scripted cycle: at `cycle == 0` something new happens, and within each `GRAB_FRAMES` phase the hand grabs and later releases `grabbed`. Those frames may legitimately allocate. Averaging them with everything else hides whether the frames in between are allocation-free. The work elsewhere to make steady play allocate nothing, such as the open-addressing touch index, caching the input names as strings and the child list that leaves holes, needs a measurement that isolates those frames.

I'll give `measure_frames` a second callable that says, after a frame has run, whether that frame was steady. Inside the loop I snapshot the library allocation count before the frame callback. After `Host::iteration`, if the predicate says steady, I add the difference to a running total and count the frame. I keep passing the same frame numbers as before: the counter now increments after the predicate instead of inside the call, so the callback and the predicate see the same index. Two new counters go next to `library_allocs_per_frame` in the traced branch. `library_allocs_per_steady_frame` is guarded against zero steady frames. `steady_frame_share` shows that the per-steady number is not resting on a handful of frames. I considered having the frame callback return a steadiness flag instead. But whether a grab or release happened is only known after `Host::iteration` has run physics, so the check has to come after the iteration, and a separate predicate keeps that ordering clear.

For `BM_FrameInPlay`, a frame is steady when it is not a cycle start and the held state of `grabbed` is the same after the frame as before it. "Held" is already read as `get_process_mode() == Node::PROCESS_MODE_DISABLED` at the top of the frame. I'll record that value in a captured `held_before_frame` and compare it in the predicate. That catches a grab or release whenever it actually lands, not just on the phase where we expect it.

A second issue is that on the very first cycle the game's vectors and tables are still growing to their working size. Steady frames early in the run could then show allocations that never recur. So before measuring, I'll run one full cycle of `CYCLE_FRAMES` frames outside `measure_frames`, calling the same frame lambda and `Host::iteration`, and then reset `grabs`, `releases` and `cycles_with_push` so their per-8-frame rates reflect only the measured run. Since measuring restarts at frame 0, the cycle and phase alignment stays the same. Because `measure_frames` takes its baseline counts when it starts, the warm-up's allocations and time are excluded automatically. To do this I have to turn the inline lambda into a named `play_frame` so it can be called in both places.

`BM_IdleFrameHandsTouching` has no events at all, so every frame counts as steady: a predicate that always returns true. There its steady figure should equal the overall one, which is a useful sanity check.

What the benchmark should pin down is that `library_allocs_per_steady_frame` reads zero in the in-play run, while `steady_frame_share` stays well above zero, so that the zero is meaningful. The grab and release rates should be unchanged in meaning, now counted after warm-up. One subtlety to keep in mind is that the allocation count is read after the predicate runs, so the predicate itself must not allocate. Reading a process mode probably does not.